The command-line transfer job creates the engine's transfer object itself and reads it directly from the calling thread. That covers the start, the stage checks, the progress polling and the final reports such as the summary table, the JSON line and the outcome. The engine's transfers are meant to live on the transfer loop (the I/O thread). The command line should have its transfer made and driven there, like the rest of the engine's users. Everything it reports should come from copies of the transfer's state, not from touching the live object across threads.

Right now TransferJob holds a shared_ptr<TFTP_Base>, built with TFTP_Writer::Create or TFTP_Reader::Create. The destructor calls Teardown on it, and Transfer() exposes a raw pointer. Everything downstream calls accessors on that live object from the CLI's thread. Ended polls GetStage, SummaryTable and JsonLine read BytesMoved, RemoteName, Sha256 and OptionsInEffect, and TransferOutcome reads TerminationErrorCode, Record and Origin. Once the transfer runs on the I/O loop, none of those reads is coordinated with the loop. I could keep Transfer() and guard each accessor, but that would push locking into the engine. TransferOnLoop already hides that behind the same setter and StartTransfer shape, and TransferSnapshot already carries every field the reporters need, since they call Snapshot(true) in places today.

So I replace the member with a unique_ptr<TransferOnLoop> and make Started test that. The destructor becomes default, because I expect the handle to do the teardown on the loop; that needs a look. Transfer() gives way to Snapshot(withRecord), which returns nullopt before start, so the "interrupted before it started" path still works. The record is costly, so it is copied only on request. The reporters need it and Ended does not. The callers move to snapshot fields, and the ExchangeFailureCode dereference relies on Of having checked for a started job first. Tests should pin down the not-started outcome, the JSON fields after a finished transfer, and an Interrupt before Start staying interrupted with no handle.